The job-count argument accepts values that are not plain numbers: strtoul skips leading whitespace, so " 4" or " +4" pass, and the sign check only looks at the first character. The count should be accepted only as bare decimal digits within the allowed range.

ParseJobs currently hands the text to strtoul and then guards with errno, the end pointer, a first-character test for '-' or '+', and the 1..kMaxJobs range. The trouble is that strtoul skips leading whitespace before it reads a sign. So " 4" parses as 4, " +4" gets past the sign test, and " -3" reaches the negation path, where only the upper bound happens to reject the wrapped result. Adding more special cases around strtoul would keep missing inputs. I would rather state what is valid: the whole string is decimal digits. strspn against "0123456789" does that, and requiring text[digits] to be the terminator rejects any trailing junk.

I also cap the digit count at four. With that cap, strtoul cannot overflow, so errno and the end pointer are no longer needed, and I can drop the cerrno include. I still need to confirm that kMaxJobs fits in four digits, or the cap would reject valid counts. A side effect is that a zero-padded value longer than four characters is now refused. Tests should pin down that " 4", "+4", "-1", "4 ", the empty string, "0" and kMaxJobs+1 are all rejected, and that "1" and kMaxJobs are accepted.